The private-key decrypt in PkiHandler accepts a ciphertext shorter than the key's modulus. For example, one whose leading zero byte was lost still opens. It should open only ciphertexts exactly as long as the modulus and refuse every other length with a decryption failure.

decryptEncryptedDataWithPrivateKey refuses a null ciphertext with a nonzero length. It then hands the bytes straight to EVP_PKEY_decrypt. The library reads a shorter input as a smaller big-endian number. If a ciphertext began with a zero byte and lost it, the rest is the same number and decrypts fine. So the length is never held to the key. I will compare ciphertextLength with EVP_PKEY_get_size(key) before the size query and return AUTH_CODE_DECRYPTION_FAILED on any mismatch, or when the size is not positive. Checking up front is simpler than inferring the cause from what the library reports afterwards, and it covers both inputs that are too short and too long. An empty input now fails here too.

Testing this depends on the exact bytes, so the test support needs a seeded encryptForClient. It should build the PKCS #1 v1.5 block by hand and encrypt it with no padding. That gives a search for a seed whose ciphertext starts with zero. The tests should pin down several cases. A whole ciphertext opens, including one that begins with a zero byte. Inputs with that zero dropped, or with a byte cut from the end, or with an extra zero byte in front all fail with length 0. Other callers of encryptForClient should probably move to a fixed seed as well.